Some declarations in this header, `update_blocker` and the `check_and_download` pair, are public only so tests can reach them, but nothing says so. A reader could mistake them for part of the module's real interface. Each one should say why it is there, matching how other headers mark theirs.

Right now `update_blocker` and both overloads of `check_and_download` sit in the header with comments on what they do, next to `run_update_loop`. The comments don't say who calls them. Judging by the header, the update thread is probably the only real caller of the checking logic, and these functions are probably exported so the tests can drive one check or ask for the blocker note without starting the loop. That should be verified before I label them.

I'm adding a one-line note, "Exposed for the tests.", above each declaration, right after its existing comment. I'm using this exact wording because the same note is going into the other headers, such as the minisign, usage, ping and break-clock ones. Hiding the functions behind a test-only namespace or a friend would mean changing the tests and every caller, which is far more than a documentation fix calls for. The two `check_and_download` overloads share one comment block, so one note covers both. Since nothing compiled changes, no new test is needed. The existing tests should keep building and passing.